The search that reads lines still in their file's encoding knows only two encodings, UTF-8 and Big5, and picks between them by comparing codec names inside the search itself. I want each codec's own entry to say whether its lines can be searched undecoded, and how. That way another encoding can gain fast search without the search code being edited again.

Today EncodedSearch::make checks `codec.name == "UTF-8"` and `codec.name != Big5CodecName`. For UTF-8 it builds anchors with toUtf8 and reads characters with a private utf8At. For Big5 it holds an optional Big5Decoder, gives up when that decoder lacks its table, and checks character starts with startsBig5Character. The TextCodec row (name, when-to-decode-at-once predicate, makeDecoder) has no say in any of this. I'll give the row a third function pointer, byteCharacters, that returns the encoding's characters as bytes, or nothing where the text must be decoded. The UTF-8 and Big5 rows fill it in, and the fallback row that textCodec builds for an unknown name returns null.

A function pointer fits the existing makeDecoder style. A factory also lets Big5 return nothing when its table doesn't hold, so that check moves out of the search. This header only needs a forward declaration of ByteCharacters.

Edge cases: a pattern with half a surrogate pair still gets no search. A pattern that starts with a surrogate pair is now anchored on whatever encodingsOf returns for the full code point; for Big5, whose table gives no surrogates, that is probably no encodings, so it is never found, as before. Tests should check that UTF-8 and Big5 results still match decode-then-search, that an unknown codec and a table-less Big5 give no search, and that "A" inside 你 (A7 41) is not a match.